The resize layout keeps its state for the whole program: the growth of the last apply pass and the "a pass is running" flag are shared by every window. Two windows using the layout can therefore disturb each other: one window's growth leaks into the other's steps, and a resize raised in one window while another window's pass is running is skipped. Each window should keep its own rules, growth and running state. Callers should be able to resize one window without touching any other. The main window and the tests should keep working as before.

Today the layout module keeps three file-level variables in an anonymous namespace: widthDelta, heightDelta and applying. ResizeForm(form, mode, rules) records the design geometry in RecordMode. Otherwise it computes the growth, writes it into the two globals, and runs ShiftLeft, ShiftTop, GrowWidth and GrowHeight per rule. Those free functions read the globals. A second overload without rules falls back to MainWindowRules(). The applying flag, set through a QScopedValueRollback, stops the nested resize that comes from forcing the window back to its design size.

Because all of this is global, it is per program, not per window. If a second form ever uses the layout, its apply pass overwrites the growth the first form's steps read. A resize of form B arriving while form A's pass runs, for example through event processing or a shared parent, hits applying == true and is dropped silently. The comment even says a step called on its own uses the growth of the previous pass, which is only true while a single form exists.

I want a small object that owns the rule span, widthDelta_, heightDelta_ and applying_. Its ResizeForm(form, mode) splits into a const Record and a non-const Apply. Record does not touch the deltas, so it can be const. The steps become const members reading the instance's deltas. Passing the deltas into each step as arguments would also remove the globals. But the existing contract of calling a step on its own after a pass, with that pass's growth, would then be lost, and the guard flag would still need a home. Keeping both on an instance preserves that contract per window. The window, or in the tests DesignForm, simply holds one as a member.

While here, I'll fold the paired steps together. ShiftLeftTop and GrowWidthHeight take optional factors. They compute both coordinates, substitute the current x/y or width/height for an absent factor, and issue a single move or resize. They do nothing when both factors are empty. That gives one geometry change per pair of steps instead of two. The old ShiftLeftTop and GrowWidthHeight simply chained the single-axis calls. The Rule's optionals can now be passed straight through. Column rules still go through GrowColumnWidth with the instance's widthDelta_. SaveDesignGeometry loses its kind parameter: every caller in this module passes the full kind, and columns have their own saver that writes zeros for Top and Height. The KindAll and KindLeftWidth constants probably live in the header and should go if nothing else uses them.

Other places have to follow. The header has to declare the new class. The test fixture declares the object with no arguments, so its default rules need a look, probably the main window rules that the removed overload used. The WindowServices wrappers RecordLayout and ApplyLayout call the free ResizeForm, so they go, and Form1 should call its own instance directly; that caller still needs checking. The minimized check, the empty-record check and the setMinimumSize call stay as they are.

Tests should pin down that two DesignForm windows laid out from the same rules keep separate growth. Applying one must not shift the other's controls. A resize of one window during the other's pass must still be laid out. The existing behaviour must also hold: the nested resize from snapping back to design size is skipped, a minimized window is left alone, and a control with only a horizontal or only a vertical rule keeps its other coordinate.